The C and Python directive readers each carry their own copy of the logic that reads a width, then an optional "." followed by a precision. The only difference is which count rule they use. I want that shared step written once, so future fixes to width/precision handling reach both syntaxes, with no change in what either one accepts.

Right now readC and readPython each call their count reader (readCount for C, readPythonCount for Python) and return -1 on failure. Each then checks peek() for u'.', steps past it, and calls the same reader again for the precision. The structure is identical and only the reader differs, so any change to how a precision is recognised has to be made twice and could drift. I'll add a small private helper next to the other read methods. It chooses the count reader from m_syntax (Python gets readPythonCount, anything else gets readCount), reads the width, returns true if no '.' follows, and otherwise consumes the '.' and reads the precision. Both call sites then become a single check that returns -1 when the helper fails.

Choosing by m_syntax inside the helper, rather than passing the reader in from each caller, keeps the calls short. It does rely on readC only running when m_syntax is not Syntax::Python, and readPython only when it is. That is probably true, but I still need to confirm it at the dispatch point. The surrounding steps are untouched: flags, the '<' inttypes macro in C, and the hlL length modifier in Python. Tests should confirm that directives with a width only, a precision only, both, and a '.' with nothing after it parse as before in each syntax.